TNsv accepts `--min_read_support` and `--max_seq_padding` but ignores them, and its help text describes them as if they did something. A user who tunes either option gets exactly the same evidence files and no sign that the setting had no effect. The help for both options should say plainly that they are accepted but not used. Passing either one should print a message saying it is not used, the run should still succeed, and the output should stay the same.

Today the spec lists `min_read_support` as "Minimum read support of a breakpoint" with default 3, and `max_seq_padding` as "Maximum sequence padding" with default 150. Both bind to fields in `param`, but nothing in a TNsv run reads them. `min_read_support` matters only for the summed support in synthetic mode, which TNsv never enters. I still need to check where `max_seq_padding` is read in other code, but TNsv has no use for it. I can't drop the options, because shared command lines from other tools pass them and parsing would then fail. So I keep them, rewrite the help to say they are accepted and unused, and warn when they are given. I considered making the parser itself flag them, but that is shared across algos and has no notion of "unused here". Scanning `argv` in the constructor after `parseCommandLine` (and after the `helpMode()` return) keeps the change local.

The match has to cover both `--opt value` and `--opt=value`. I compare the prefix with `strncmp` and then require the next character to be either the end of the string or '='. That way a longer name that merely starts with the same prefix does not match. I report through `print_error` with the algo `name`, as "TNsv: option X is accepted but not used", and exit status stays 0. A test should pass both options, one in each form, and check that both messages appear. It should check that a plain run prints no "not used" text. It should also check that the body records of `.data.vcf.gz` and `.mat.vcf.gz` match between the two runs.